Every dialog, the About box included, repeats the same setup: form font, building its UI, and centring itself when opened. That copy-paste means small differences creep in between dialogs. The About box should share one common dialog behaviour and keep looking and acting as it does now.

Today TfrmAbout derives from QDialog and does everything itself. Its constructor applies platform::UseFormFont and calls ui->setupUi. Its own showEvent calls CentreOnMainWindow only for non-spontaneous shows. The product lists and the Qx834 dialogs repeat the same pattern with small differences, such as whether they check spontaneous() or call FormShow(). I am moving all of them onto a shared TFormDialog base built on TDialog. That base applies the form font and, on a non-spontaneous show, centres over the parent and calls FormShow(). For the About box, the constructor then only keeps the fixed size, the artwork pixmap, the OK glyph and its connection. The showEvent override and the DialogPlacement, Platform and QShowEvent includes go away.

I am not switching BitBtn1 to SetAnswerButton, because it calls accept() and that path already works. Two things still need a look. First, the base centres via CentreOver(this, parentWidget()), not on the main window, so I need to confirm what parent frmAbout is created with. Second, the base now calls FormShow(), which TfrmAbout never did, so that must be harmless here. A test should check that opening the About box centres it once and that a spontaneous re-show does not move it.